The run settings are turned into the settings for the derived product files (Intermagnet, IAGA, ImagCdf) only inside the acquisition run's writer setup. Other code, such as a plan of what a station will record, cannot learn which products a set of settings gives without starting a run. That mapping should be usable on its own.

Today `TAcquisitionRun::CreateWriters` fills a local `TDerivedSettings` from `FSettings`. It copies six fields: `AutoCreateIntermagnet` into `Intermagnet`, plus `MinuteOr5Seconds`, `IntermagnetHeader`, `FilterCoefficients`, `Iaga` and `ImagCdf`. It passes that straight to `TDerivedFiles` and reports the notices that come back. The translation is tied to a run object, so any place that wants the same answer, probably the station plan and the headless recorder, would have to copy those assignments. Copies would drift the next time a field is added.

I'll lift the mapping into a free function that takes a `const TRunSettings&` and returns the `TDerivedSettings` by value. I won't make it a member, since that would need a run to exist. `CreateWriters` then just builds `TDerivedFiles` from that result, and its behaviour stays the same, notices included. The function needs a declaration where callers can reach it, probably the run's header; that still needs a look. A test should give each source field a distinct value and check that every one lands in the matching derived field, `Intermagnet` from `AutoCreateIntermagnet` in particular.